The desktop simulator gives no way to watch the control unit's plant values or the application's state over time while it runs. Developers debugging panel behaviour want a window with the plant's current values and a state view that follows stepping, pausing and trace output. They also want to name a plant file on the command line so the unit starts with that plant, instead of loading it from the menu after every launch. Both new views should be reachable from the Control unit and View menus.

Today the Simulator builds the host, the runner and a pause hook that holds the clock, and trace() only forwards text to traceHook and, with options_.trace, prints it. Nothing keeps a time-stamped record of steps or trace lines, so a state view has no data to show. I plan to add a StateWatch member, watch_, built in the constructor. It asks clock_.halted() for the halt state and fills a StateSnapshot, taking the plant from unit_->model() only when unit_ exists, because the control unit may not have been created yet. The host's step observer passes clock_.milliseconds() and the pausing flag to watch_->onStep. trace() also gives each line to watch_ with the current milliseconds. This call sits outside the options_.trace branch, so the view records lines even when console tracing is off. Pulling this data from the host on demand looks simpler, but it would miss past steps and trace lines.

The new windows, unitWindow_ and stateView_, are deleted in the destructor in the same way as the other windows. For the plant option, startApplication calls startPlant() when options_.plant is not empty. A plantTaken_ guard makes sure this runs only once, so a restart does not reload the file over the user's changes. The option parser needs the plant field, the menus need CMD_UNIT_WINDOW and CMD_STATE_VIEW, and command() needs to dispatch them. Tests should cover three things: the plant loads once across restarts, trace lines reach the watch even without --trace, and a snapshot taken before the unit exists does not crash.